The fuzz harness for delta and packet JSON round-trips does not match the project's formatting style. One condition runs past the column limit, and one declaration is wrapped although it fits on a single line. The file should pass the formatter cleanly so style checks stop flagging it.

In LLVMFuzzerTestOneInput, the delta branch checks delta.fields.size() against protocol::MaxFields and delta.changes.size() against protocol::MaxChanges on one long line. In the packet branch, the declaration of `again` from packetFromJson(packetToJson(packet)) is split across two lines. The formatter probably wants the reverse of both: the long condition broken after the `||`, and the declaration joined onto one line because it fits. Neither edit changes behaviour. The bounds checks, the round-trip comparisons and the std::abort calls all stay as they are.

I could tweak the formatter configuration instead. But the rest of the project already follows it, so it makes more sense to bring this file into line than to change the rules for everyone. Other files may need the same reformatting, and I still need to check that. No new test is needed. What matters is that the fuzzer still builds and behaves the same, and that running the formatter over this file afterwards gives no further changes.